The station's main window class has grown into the one place that does everything: the inspection sheet, the verdict and results hand-off, the debug and resistance views, the diagnosis of failed steps, and the selection. Each of these reaches straight into the window's state, so none can be read or tested alone, and every change risks the others. I want these concerns pulled out into their own parts, each seeing only the state it actually uses, while a run behaves exactly as it does today.

In the test-run code the window calls UpdateInspectSheet, ChangeResistDebug, ChangeDebug and BuildResistDebug as its own members. CurrentStep checks the indices itself. It returns nullptr when iFuncCount is below 1 or not below ltFuncList.size(), and likewise when iCurrStep is below 1 or not below the size of that function's step list. Slot 0 of each is therefore never used. The parts I am splitting out, probably the diagnoser and the debug views among them, need that same lookup, so it cannot stay a private detail of the window.

I move the lookup into a free CurrentStepOf in its own header. It takes the state it reads as two arguments, and the window passes itself twice because it still holds both groups as bases. I keep the exact bounds so that an unset or out-of-range counter still gives nullptr and never an out-of-range read. I could have the new parts call back into the window for the current step, but that would keep them tied to the whole class and defeat the split. Handing each part only the groups it needs is the point. The window's own calls now forward to HandOff and DebugViews. The inspection-sheet update still runs before TestPassed, as the comment requires, because the verdict handling may reload an empty selection.

Elsewhere the header changes its bases and members, and the constructor builds the parts. The run driver and journal code forward diagnosis and results writing. A test should pin CurrentStep returning nullptr at index 0 and at the list size on both levels, and the correct step in between. It should also check that the sheet is updated before the verdict, and that a step using the resistance display rebuilds and refreshes that view.